Saving settings is slow and noisy today. Every key write rereads the INI file and replaces it on disk. So when several windows save their keys at exit, the file is rewritten many times, and a file that cannot be written is reported once per key. Large INI files are also slow to parse and to release, because every key and value is copied.

I want these writes grouped into one atomic replace: either all keys land or none do, and any failure is reported once. Reads must see keys that are collected but not yet written. Lookups must stay fast even for files with a million keys. Pipes, devices and oversized files must read as empty and refuse writes.

Right now `TIniData` builds a map of lower-cased section names to maps of lower-cased key names to value strings. Every key line costs a `LowerCopy` of its name, a node allocation and a copy of the cut value. `Find` returns a pointer into that structure. Writing goes through `SetIniValue`, which handles one key per pass over the text. `IniFile` sends each write to disk at once with an atomic replace. Saving N keys therefore means N reads, N rewrites and N renames. If the file is unwritable, that is also N `EWriteError`s.

For parsing, I'll have `TIniData` own the text and keep one small record per key line in a single vector. Each record holds offsets and sizes for the section name, key name and cut value, a line order, and a case-insensitive FNV-1a hash of both names with a separator between them. The vector is sorted by hash, then by order. `Find` hashes the query, searches that run, and confirms real matches with `SameText`, since hashes can collide. It takes the lowest order, which keeps today's first-key-wins rule that `try_emplace` gives. I considered keeping the nested maps with `string_view` keys, but that still allocates a node per key and still needs lowered copies for case-insensitive lookup. The flat table avoids both.

This changes the interface. The constructor takes `std::string` by value so the text can be moved in. `Find` returns `std::optional<std::string_view>` that is valid while the object lives. Callers that passed `const std::string&` along need updating; the skin code's `DecodeValue` should take a `string_view`. The UTF-8 cut moves out as a shared helper, and its rule must stay the same: never split a sequence, and count a stray continuation byte as one character. I reserve one entry per newline plus one, since a line holds at most one key.

For writing, `SetIniValues` applies a list of keys in one pass. It must produce exactly what calling `SetIniValue` once per key, in order, would produce. Edge cases matter here:
- The same key listed twice: the later value wins.
- A key whose section an earlier entry in the list just created.
- Repeated sections: new keys go into the first one, but an existing key in a later one is the one changed.
- Line ends and a missing final newline.
- A byte-order mark, which stays first.
- Line breaks inside values, which become blanks.

I'll also document that names are taken without surrounding blanks. `IniFile::WriteValues` then does one atomic replace: all keys are written, or none are and `EWriteError` is thrown.

The batch object groups writes made through any `IniFile` for one path. Reads through `IniFile` must see the pending keys. A second batch for the same path joins the first, and only the first one's `Commit` actually writes. `Commit` throws "Unable to write to <path>" and leaves the file unchanged; the batch stays open and keeps collecting. The destructor commits anything left and swallows the error, because throwing from a destructor is not an option. The pending state is shared, which is why `shared_ptr` appears; single-threaded use is enough.

Pipes, devices and oversized files now read as empty, so a write to one must fail rather than replace it with a regular file made from nothing. The `fstream` read probably becomes a bounded read from the files helper, but I need to check what that helper reports.

Tests should cover:
- The `Find` table, adjusted to the optional.
- The set rows moved to a shared table, so `SetIniValues` can be checked against sequential `SetIniValue` calls on every row, including duplicate keys.
- Batch behaviour: reads see pending keys, one file replace at commit, a failing commit leaves the file intact, nested batches join, and the destructor commits.